Saving a skin after a single edit still compares every node of the document with the file's text. The cost of a save therefore grows with the size of the file, not with the size of the edit. Saving should copy untouched parts of the file whole and write anew only what was edited, and the bytes must stay exactly as they are today. It also helps to hold less memory while another file is being parsed into an unedited document, and to be able to report how much memory the source layout holds.

Today SourceLayout::Render walks the whole document and checks each node against its span: TextUnchanged for text and TagUnchanged for tags. The only other span lookup is SourceWriter::SpanOf, which uses a hint and then a lower_bound on the span keys. To skip unchanged subtrees, the layout needs to know which elements have something edited below them. So I am adding a per-span changed bit, set by MarkChanged on the node and all its ancestors. I am moving the span lookup into the layout, and SourceWriter::SpanOf will call it with its own hint. MarkChanged keeps a separate hint, because texts are mostly written in document order.

The edit functions already report through SkinDocument::Report. That is where marking fits, and Report must stop being const. A removed element is marked through its parent, the same way an added one is. Code can also change the tree without going through the edit functions, for example with append_child or remove_child on a page. For such an element, the nodes below it no longer match the spans one for one and in order. SpanAfterReadNodes detects this and falls back to comparing node by node. I am keeping the full comparison as Compare::All, so a test and a benchmark can check the new path against it.

For memory, Load can free the spans of an unedited, loaded document while it parses another file, unless workingHolds is set. If the parse throws, FindSpansAgain rebuilds the spans from the text and the document. The test should load each corpus file and apply each kind of edit: every text set, a shorter text, a created element, a removed one, a swapped one, and a change made outside the edit functions. After each edit, the default render must equal the Compare::All render. It must still equal it after RevertAll.